When the program is started from a desktop launcher, the first window does not use what the launcher handed it. On X the startup notification is never completed, so the busy cursor or spinner lingers. On Wayland the new window gets no activation token and may stay unfocused. A second start that brings the running window forward has the same gap. Each launch should end its startup feedback, and the window should come to the front the way the launcher expects.

Right now main hands plitar::launcherPlatformData() to SingleInstance, so a second start can pass something along. But the first instance does nothing with its own launch data once the window is shown. comeForward takes no argument either, and on every platform it un-minimises, shows and raises the window, then calls activateWindow and activateOnX11. The startup id and activation token live in the environment. Qt's X plugin would consume the startup id itself, and a child process could inherit both. So I want to read them exactly once, at the very top of main, before the session bus is settled and before Qt exists. One value then feeds two places: the platform data sent to an already-running instance, and a new completeLaunch call made right after window.show().

completeLaunch has to split on the platform. On X it completes the startup notification with the id. On Wayland a surface that is not yet on screen cannot be activated, so the token is used only after the first frame, and only if there is one. A brand-new window without a token needs no activation request. comeForward gains a platform-data parameter with the same split. On X it also passes the time taken from the startup id to activateOnX11. Tests should pin down three things: the environment is cleared after the launch data is read, an empty token does nothing on Wayland, and the first window receives the same launch data that was captured at the start.